The test suite sits through the ten-second handshake time-out more than once, which makes every run slow. The time-out should be waited out in real time in one end-to-end test only. The other unheard-target cases should still be covered, without the real wait.

Today the detect tests wait out the ten seconds in DetectNoTargetTest. That test runs a silent product and one at another speed side by side, so the time-out is paid once there. DownloadSilentTargetTest.HandshakeGivesUpAfterTenSeconds then pays it again through the program path. The detect case is moving out: the silent and wrong-speed time-outs are being run in virtual time with the download process against a scripted bootloader. The garbled start signal at another speed (0xFF heard by a slower host, 0x00 by a faster one) gets its own short line-level test on the sim target. After that, this download test is the only real ten-second wait.

I keep it rather than virtualising it too. It is the one place where tamrix-cli's exit status and the handshake's message are checked end to end over the real clock. The code itself does not change; only its comment is stale. The comment currently calls it "the one slow case". It should now call it the suite's single real wait, say that it checks both the message and the exit status, and point readers to the virtual-time coverage of the other ways of staying unheard.